The region 5 Gibbs derivative routine takes a runtime bitmask of which derivatives the caller wants, but it always builds every monomial and only skips the final sums with runtime branches. For the common property requests (enthalpy, volume, entropy and a few combinations) it should do only the work those outputs need, with no per-term branching. Region 1 needs the same treatment, so the regions behave alike. Results must not change. Callers must not rely on members they did not ask for being left as they were. These evaluations sit on the hot path of every region 5 property call.

Today region5Derivatives(p, T, need) returns early when need is zero. Otherwise it computes pi, tau and 1/tau, fills the one-variable ideal-gas monomials from kTable37 and the two-variable residual monomials from kTable38, and then tests each bit of need at runtime to decide which scaledDerivative sums to form: g, gp, gpp, gt, gtt, gpt. Because need is only a runtime int, the compiler cannot drop the unused sums or the 1/pi. It also cannot specialise the shared setup for a request such as enthalpy alone.

The natural fix is to make need a template parameter. I will move the body into an anonymous-namespace function template evaluate<Need>. The plain ifs become if constexpr, and needIpi becomes constexpr, so unused sums are gone at compile time. The public entry keeps its runtime signature and switches on need. Case 0 returns a value-initialised GibbsDerivatives. Then there is one case each for gibbsNeeds of kMaskH, kMaskV and kMaskS, and of the combinations H|V and H|S|V. I use gibbsNeeds so the case labels follow whatever mapping the property code already uses, but that function must be constexpr for the labels to compile, which I still need to check. The alternative of a fully general template table over all 64 bit patterns would bloat code for no gain. The branchy runtime version is what I am replacing. I also must make sure two of these gibbsNeeds values never come out equal, or the switch will not compile.

Every other value falls to default and runs evaluate<kNeedAll>. I need kNeedAll, equal to 63, the OR of the six need bits, defined in the shared header. Falling back to the full set means an unusual mask computes more than it asked for. That changes the header's contract for GibbsDerivatives. Members not requested may now be filled, or else left zero; they are no longer "left as they were". I will reword that comment and check that no caller depended on untouched members. The Helmholtz struct comment gets a similar wording fix.

Region 1 gets the identical split, so the two files read alike and both share the new constant. The shared power-term header is changing alongside. It now stores bare monomials X^I Y^J and folds n_k into each compile-time coefficient, dropping the w == 1 special case. So the arrays passed to scaledDerivative hold monomials, not term values. The call sites in this file keep the same shape.

Tests should pin down that for each specialised mask and for an arbitrary other mask, the requested members match the all-derivatives evaluation exactly. They should also check that need 0 gives all zeros. Reference values for region 5 at a couple of state points should still pass unchanged.